The verifier stays silent when a call passes both an array (or a string) and one of its elements by reference to the same function or procedure. If the callee grows, resizes or changes that array or string during the call, the reference to the element may stop pointing into it. In the C++ that Tramelo produces, the program would then read or write freed memory. The learner gets no sign of this. We want a warning on such calls. It should name the container, the element and the callee, explain the risk in the learner's terms, and suggest a fix.

Right now Verifier translates the source. If that succeeds, it runs the tool-specific checks. It reports integer divisions whose operand is written with a point or exponent (code 151) and functions whose end can be reached without renvoie (code 150). Then it stable-sorts the diagnostics. Nothing looks at argument aliasing. I'm relying on an analysis, ReferencesDoubles in the analyses References header, that walks the model and gives each call where a container and one of its elements both go by reference. Each record carries the container's and element's text spans, the container declaration (for its type) and the called unit. Verification only turns those records into diagnostics, the same way SignalerDivision does for divisions. That keeps all the detection logic in the analysis layer and not in the reporting code.

The diagnostic is a warning with the new code 152, declared next to 150 and 151. I also update the comments there, including the note on Verifier that now says "150 a 152". The position and length come from the element's span, because the element is the argument the learner should change. The text depends on whether the container is a string, tested with IsTypeString on the container's type. That lets me say "caractère" and "change la chaîne" for strings, and "élément" and "allonge ou redimensionne le tableau" otherwise. The first help line, marked true, explains the freed-memory consequence. The second, marked false, suggests passing the element by value (an in parameter) or passing its index. Both texts come from substr on T.Texte, so the spans must lie within the translated text. The rule name is "reference_double".

Tests should cover several cases. An array with one of its elements passed by reference to one call should give one 152 warning placed on the element. A string with one of its characters should use the string wording. The check should not fire when the element is passed by value. It also should not fire when the array and an element of a different array are passed. Diagnostic order should stay stable after the sort.